The scene runner tests only check the plain attack chain. The pad scripts that the scene runner README names for other moves, the throwing moves and the spell casts, are never checked. If a script stops performing what it claims, nothing notices. The tests also work out which move the player is doing from the action number, which only holds for the attack chain. I want a test that plays each move script with the options its first lines give and confirms that every move the script shows happens, in the order the script gives.

Today the trace the scene runner writes has one line per frame: frame, x, y, state, action and pose. `ReadTrace` scans those six fields. The attack test works out which move each attack is by taking `t.action - 8`. That is an assumption about how actions line up with moves. It works for the A chain and its charges, but nothing says it holds for throws such as A4 and A3C at a rock, for air throws like JA3 and JAD2C, or for spell casts like S1 and S2. I would rather not extend that guess to moves where it probably breaks. The player already knows its move, so the honest fix is to trace `Player.move` directly. The tracer will write it as a seventh column, and the trace path's comment will say so too.

On the reading side, `ReadTrace` will require seven fields. A six-field trace left over from an older run would then be misread, each line's fields running into the next line's. That is fine, because every test writes its trace fresh through `RunScene` before reading it. `TracedFrame` gets a `move` member.

The move-detection loop in `AttackScriptChainsTheCombos` is worth sharing, so I will lift it into `PerformedMoves`. It keeps the same rule, only reading `t.move` instead of subtracting from the action. A move counts once from the frame an attack or air-attack state starts. It counts again only if the move number changes or the previous frame had a different state. That way a charged move that keeps its attack going is recorded when it turns into the charged version. The dash-cancel check stays in the attack test as its own small loop. Its expected move list and the stance check at frame 330 stay untouched, so this test should pass exactly as before if the move column agrees with the old arithmetic for the chain.

For the new scripts I do not want an exact list. A script may show a move the README does not mention. A chain whose first press finds nothing in reach starts the skill stance instead, and extra moves could appear between the ones that matter. So `PerformedInOrder` checks that the claimed moves form a subsequence of the performed ones. Every claimed move must appear in order, and anything else is allowed in between. This is looser than the attack test, but it matches what the README promises.

`RunPadScript` needs a starting gauge and the four spell slots, because the scripts' first lines ask for them. I will pass both through to the run. A gauge of -1 and a null spell pointer mean the defaults, and the existing call sites keep those defaults. I still need to check that the runner applies `run.gauge` and `run.spells` before the first play frame, and that -1 really means the game's own gauge.

The new test is table-driven. `move_objects.pad` runs 1300 frames with the shop moves owned and gauge 4500, and must show A4, A3C, JA3 and JAD2C. `spells.pad` runs 3900 frames without shop moves, with gauge 4500 and spells 0 to 3 in the slots. At 1500 per cast, the gauge is only enough for three casts, so it must show S1 once and S2 twice. Spell 0 is a ground spell and is not cast after the jump. Each case asserts the full trace length, so a run that fails its script fails loudly rather than passing on an empty trace. The failure message prints the performed moves so a mismatch can be read straight off the output.